The text input box only knows the caller's maximum length. It has no idea how big the caller's buffer is. A caller whose maximum is larger than its buffer can have text written past the end of it. The box should be told each buffer's size and never write beyond it, whatever maximum is asked for.

Today input_box_str takes a title, the text buffer, a minimum, a maximum and an input type. It trusts the maximum to fit the buffer. Most callers pass values that are consistent, such as EMAIL_FIELD - 1 for acEMail. But nothing ties the maximum to the real storage, so a mismatch goes unnoticed. I'm adding the buffer size as a parameter right after the buffer and having the box bound its text by both limits. Clamping inside each caller would leave the next caller exposed again. Every call site has to pass its size: sizeof for arrays, uiSize for edit_setting's pointer, and vector size() in the tests. In this mail function that means acEMail and acSubject.

The tests should pin down three things. First, a buffer of 8 bytes with a maximum of 64 holds seven characters and leaves the bytes beyond it untouched. Second, existing cut-to-maximum behaviour stays the same. Third, a date box whose buffer cannot hold a date returns 0 and leaves the text alone, both when the maximum is too small and when only the buffer is too short.